The controller that owns the SDK worker thread can hang the host. A colour frame blocks the calling thread until the worker has run it, with no limit, so one SDK call that never returns freezes the host's frame loop. Shutdown has the same problem: the destructor waits without limit for the thread, which cannot work under the loader lock or at process exit. The controller should never keep a host thread waiting past a fixed bound. It should report frames as applied, dropped or unfinished, and expose its state, including stalls. It also needs a shutdown that gives up on a hung worker within a deadline, and a clear rule for when the controller may be deleted.

Today each request reaches the worker through QMetaObject::invokeMethod. initialize and uninitialize are queued lambdas wrapped in runRequest, which logs and swallows exceptions. setLedsColors uses Qt::BlockingQueuedConnection and captures the caller's deviceId pointer without copying it, which is only valid because the caller is guaranteed to wait. The worker's enumerationCompleted is connected straight to the controller's signal. The destructor calls quit, waits ULONG_MAX, then waits for the system thread. So the host's frame thread waits as long as the SDK does, and teardown does too.

The root cause is that every wait is unbounded, and Qt's blocking connection cannot time out. I can't just add a timer around the existing call. Once the host may return early, the worker can still be reading the frame after the caller's stack is gone. So a frame has to become a reference-counted object that owns a copy of the id and colours and has its own state machine. The host waits on it up to StallMonitor::BoundMs. After that, a frame that has not started is withdrawn and counted as dropped. A frame already running goes on alone and is reported as Unfinished, unless one last zero-length wait finds it Done. While the monitor reports a stall or a stop is under way, frames are dropped up front, so the host keeps its frame rate instead of queueing behind a hung call. A small guard releases the host's reference on every exit path. The exception handling that runRequest did moves into the worker's own execute loop.

Shutdown becomes stop(deadline). It sets m_stopping, tells the worker to cancel, removes posted completions and queued frames, quits the thread, and waits on both the QThread and the system thread only until the deadline. If they end, the state is Ended. If not, the controller is let go: the worker closes its connection on its own thread whenever the SDK returns, and the finished handler still runs shutDown where COM was initialised. isFree promotes LetGo to Ended once the thread has finished and the system thread is gone, and requires that no holds remain. The destructor calls stop only if the controller is still Running. It stops a still-Running controller without a bound, waits unbounded for a controller that was let go, and gives the system thread a 5000 ms bound.

The awkward part is the relayed completion. A queued metacall to the controller can be mid-delivery on the controller's thread while another thread deletes it. So each completion takes a hold as soon as it is queued and releases it only when Qt destroys the functor. If Qt discards it undelivered, it also releases the waited hold; if it is delivered, it drops the waited part on entry, so a stop does not wait for host code. When the last hold goes during a stop, a registered callback may delete the controller. Nothing of the controller may be touched after that call, and the callback is copied under the mutex before being invoked. Ordering matters here: m_stopping must be stored before the stop reads the counts, or a release could miss the notification.

initialize and uninitialize turn into a coalesced "wanted open" target on the worker, so repeated toggles post one event. Retries and cancellation live in the worker, which probably needs a careful look alongside this. Callers of setLedsColors must handle the new return value, and whoever owns the controller must call stop with a deadline and delete it only once it is free.

Tests should cover these cases. A frame against a blocked worker returns within the bound, as Dropped if withdrawn or Unfinished if already started. Frames during a stall or stop are dropped at once. stop against a hung SDK returns false within the deadline and leaves the controller let go, and it becomes free after the SDK returns. No enumerationCompleted is emitted after a stop begins. Deleting the controller from the free callback is sound.